Two test fixtures each define their own copies of the same customer-lookup and points-pad steps, with identical assertions. Other tests also repeat a history-row search by hand. These steps should live once in the shared test helpers so that fixtures stay short and the checks stay consistent.

In the shared helper header, showCustomerOnPad and usePointsOnPad drive the pads but check nothing. Each fixture's cust() calls showCustomerOnPad and then asserts that customerPanel()->Text24 shows the number. Each fixture's pts() first asserts that pointsBox()->Command36 is enabled and then calls usePointsOnPad. I could give the existing helpers these assertions, but other callers may drive the pads where those checks do not hold, for example with the points button disabled. So I'll add checked variants, showCustomer and usePoints, next to the raw ones, and reduce cust() and pts() to one-line forwards.

One catch is that ASSERT_* in an inline void helper only returns from the helper, not from the calling test. A caller that needs to stop on a failed check has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Existing tests should still pass without change. A test worth checking is that a wrong customer number, or a disabled points button, makes the helper fail.